Several sources, the parameters form among them, no longer match the project's automatic formatting style. Some statements run past the column limit, a few one-line loops and lambdas are crammed onto a single line, and include blocks in some files are out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. Bring these files back into line with the configured style so the formatter leaves them untouched. Behaviour must not change: same widgets, same strings, same logic.

In the parameters form, a handful of statements are longer than the formatter allows. In `BuildLayout`, the `EditFormatBtn` assignment through `ToolButton` is too long. So is the `QString` holding the `QHeaderView::section` stylesheet for `SG_Format`, and so is the loop that adds one `QAction` per entry of `kRoleChoices` to `PM_obligatory_fields`. `SetHeaderEnabled` puts its whole `for` over the four header widgets on one line. `ApplyDisplaySetting` does the same with the loop that fills `editable`. `OpenFormat` defines its `select` lambda for combo boxes on a single line. None of these is wrong in behaviour. They just do not match what the formatter would produce, probably because they were edited by hand without it.

Rather than pick the lines out by eye, I will run the project's formatter over the affected sources and take its output as-is. That keeps the result reproducible, and a later format check should then report nothing. It also explains why other files are touched as well. The main form has over-long `ToolButton`, `TRadioGroup` and `OpenReport` lines, plus a `sectionResized` connect lambda that needs re-indenting. The parameters test has a long `for` header and long `QCOMPARE` lines, and the brace list `expected` gets one element per line. `WindowStore::Add` has its `AddValue` calls re-wrapped. Hand-tuning each site to some personal taste would just be undone the next time someone runs the tool.

The include blocks need care. In the main form, the `format/...` headers sit before the `export/...` group and get sorted into place among the other project headers. In the test, `support/ui/TFilenameEdit.h` moves after `support/DialogHelpers.h`. Reordering only matters if a header quietly depends on something pulled in earlier. I should check that each moved header compiles on its own, for example `IniFile.h`, `TReplaceForm.h` and `TSetParamsForm.h`, now that they come after the `export` headers.

A few wrapped spots deserve a second look so the change stays purely cosmetic. The stylesheet is split across two adjacent string literals. The break moves only the opening parenthesis of `QString`, so the concatenated text, and therefore the `%1,%2,%3` placeholders fed by `kTitleColour`, stays byte-identical. The brace-less `for` bodies in `SetHeaderEnabled` and `ApplyDisplaySetting` move to their own lines. With no braces, each is still the single statement governed by the loop, so nothing new slips into or out of the body. The `select` lambda keeps its `index < combo->count() ? index : -1` guard exactly as is.

I will not touch any identifiers, object names, user-visible Russian strings or logic while I am in these files. Mixing a real fix into a formatting-only change would defeat its purpose, which is to make future changes easy to read.

For verification, the existing parameters test is the main guard. It checks button enablement, header widgets, fixed columns, the save messages and the journal call list. Since only whitespace, line breaks and include order change in it, it should still pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode on these files reports no differences, so the style stays enforced and does not drift again.